The test helpers can run a function in a forked child, but only as an unprivileged user or with a failing system call. A child that dies from a signal reports only -1 as its exit status, with no record of which signal ended it. New tests need to kill an install with SIGKILL at each step in a child running as the current user, then check that it really died from that signal.

Today RunInChild waits for the child and fills ExitStatus from WEXITSTATUS only when WIFEXITED holds. Any other ending leaves the result at its defaults, so a SIGKILL looks the same as a child that could not be started. I will add a Signal field to VProgramResult, defaulting to 0 and documented as 0 when no signal ended the child. RunInChild will set it from WTERMSIG when WIFSIGNALED holds. ExitStatus stays as before, so existing callers see no change.

For running as the same user, I will add a thin RunInChildProcess that passes RunInChild a prepare step that always returns true and then runs the body. I will not fake this through RunWithFailingSystemCall, because that helper installs a seccomp filter. RunAsUnprivilegedUser does not fit either, because it drops rights. A test should run a body that raises SIGKILL and expect Signal to equal SIGKILL. A normal exit should leave Signal at 0.